The shadow read-back test fixture currently borrows its pixel buffers from the game's process-wide frame memory, and so it has to pull in the frame-memory and world-pass headers. That global frame memory is going away, because each game screen is to own its own frame state. The test should own its buffers and hand them to the read-back explicitly. It should keep checking the same behaviour without depending on any game-wide state.

Today the fixture takes a reference, buffers, to frameMemory.shadowBuffers, which is where the game's read-back writes. TearDown releases the whole frameMemory. readShadowGrid is called with only a width and height and probably writes into that global implicitly. The global frameMemory object is being removed from the frame-memory source file, and game code now reaches shadow buffers through the game screen's frame. So both the reference and the implicit target stop working. The read-back has to take the ShadowBuffers it fills as an argument, much as drawFrame now passes memory.shadowBuffers to shadowPass.

In the fixture I make buffers a plain ShadowBuffers member and release only that member in TearDown. Both tests then pass buffers as a third argument to readShadowGrid. I swap the frame/FrameMemory.h and game/WorldPasses.h includes for shadow/ShadowPicture.h, which I expect declares readShadowGrid. I could build a whole FrameMemory in the test, but that would tie a shadow test to terrain batches and lights it never uses. The assertions stay as they are. They cover the weighted mean per block, 15-byte rows that are not a multiple of the pack alignment, pack alignment 4 being restored afterwards, no GL error, and pixels beyond the 1024x768 window counting as lit. Because each test now gets fresh buffers, no state can leak between tests through shared storage.